A trajectory marker thrown so that its arc leaves the map never shows an impact. Beyond the map's edge the terrain gives no height, so the arc is never seen to hit the ground, even though it plainly comes down somewhere. Off the map the ground should count as height 0, so that such an arc lands there and its impact point is shown.

In `CSmokeObject::ShowTrajectory`, each step tests for impact only when `g_pWorldTerrain->GetHeight(pos, &ground)` returns true and `ground > pos.z`. Off the map `GetHeight` returns false, so the test fails at every step and the arc never lands. The point where the ground is met is found by weighing the two ends of the step: the height of `previous` above its ground against the depth of `pos` below its ground. Ground for `previous` is also read through `GetHeight`, and its return value is ignored, so off the map it relies on `before` keeping its 0. I want one rule for both points. A small `groundAt` lambda returns the terrain height, or 0 when there is none, and I use it for `pos` and for `previous`. With no terrain at all, the step still emits and then skips the test, as before. I also reword the comment in `CSmoke::Run` about the empty bounding box so it explains why a sphere of about 1.7e10 would be wrong.

A test should use a terrain that is flat at 20 for x ≥ 0 and gives no height for x < 0. Throwing from inside the map toward negative x should then show an impact, with x below 0 and z near 0. That does not check that the interpolation works across the edge of the map.